The move list window cuts off long moves. Its columns have fixed pixel widths that were picked by eye, so a wide move such as a pawn that takes, promotes and gives check ("exd1=Q+") loses its last characters. This is worst when the scrollbar appears and takes up part of the window. The list should always show every move whole, beside the scrollbar, whatever the font. It should stay as narrow as it can. Only the number column should grow, and only once the game gets past move 99.

Right now MovesWindow builds a three-column table with ImGuiTableFlags_SizingFixedFit. Each column gets a hard-coded width: 34 for the move number and 64 each for White's and Black's moves. The window is placed at a fixed width of 196. These numbers never look at the font. A seven-character move like "exd8=Q+" or "Qa1xb2+" can be wider than 64 pixels, and the scrollbar eats into the 196 as well. So the marked last move gets clipped at its cell edge, and the check sign is lost.

I want the widths to come from the font itself. For the move columns I'll measure the worst case. That is a piece move that needs both file and rank to be told apart, takes and checks, or else a pawn capture that promotes and checks. Castling long with check is also covered. For every position in those patterns I'll pick whichever candidate character renders widest, so proportional fonts can't surprise me. Measuring the real moves in the list instead would make the columns jitter as the game goes on, so I'd rather use a fixed worst case. The number column gets the width of "99." at least, and grows with the current move count. That way it only widens after move 99.

The window has to be at least wide enough for all this. That width is the three columns, six lots of CellPadding.x, ScrollbarSize and twice WindowPadding.x. ToolkitWindow therefore needs a virtual minimumWidth() that returns 0 by default, with MovesWindow overriding it. It can only be called inside a frame, because CalcTextSize needs the font. Toolkit::drawWindow then calls SetNextWindowSizeConstraints for every window, not just modal ones. The minimum width comes from minimumWidth(), capped by the largest allowed size. For modal windows that largest size is the screen minus modalWindowMargin on each side, and for the rest it is FLT_MAX. As a result, a modal box can never be forced wider than the screen. The moves window's placement width drops to 1, so the constraint decides its real width. I keep it positive because drawWindow probably takes a positive place.width to mean "use this placement".

Tests need updating too. The expected movesArea in the window test gets wider, to 208. I'll add a test that plays enough quiet moves to bring up the scrollbar, then a promotion with check each way, so the last move is "exd1=Q+". It then finds the marked cell by its highlight colour and checks that the darkest text pixels end at least 3 pixels before the cell's right edge. That pins down the check sign being drawn whole and not clipped.